With a long executable path, the semaphore name the instance guard builds ("Local\" plus the sanitised path) is longer than Windows accepts. Creating the semaphore then fails with error 206, and the launcher runs with no guard at all. Long paths should keep the single-instance and numbered-instance behaviour. The same path must always give the same name, and distinct numbers must stay distinct.

Today the guard only checks names against kSemaphoreNameLimit, the buffer size. That check lets through names thousands of bytes long, but the system takes object names of at most MAX_PATH with its terminator, so 259 UTF-16 units. It refuses "Local\" plus a path of about 254 characters. So I'm declaring kObjectNameLimit = 259 and shortenObjectName in this header. It keeps the head of the name and puts "~" and 16 hex digits of a hash of the whole name in place of the tail, 259 units in all. Because the hash covers the full name, the result is the same on every start, which keeps a second single instance able to find the first. Names that differ only past the cut, such as instance numbers, still come out apart. Simply truncating would merge them.

The function works on wide strings, so the length counts UTF-16 units. It must never split a surrogate pair at the cut; when it would, it drops the pair whole and returns one unit fewer. A name within the limit comes back unchanged. The guard code has to call this for each numbered candidate and log the substitution. The name handed to the Java side must be the one actually held. Tests should pin down the exact boundary (259 kept, 260 shortened), one fixed hash output, that distinct tails stay distinct, and the surrogate cases.